Bar charts and 3D surfaces with many elements come out nearly black. With hundreds of bars, or a dense surface grid, every bar and face is narrower on the page than its outline is thick. The edges cover the fill, so the colours the plot is meant to show disappear. In 2D bar charts with long x labels, neighbouring labels also run into each other and become unreadable. Dense plots should keep their colours visible, and their category labels should never overlap.

Today `Scene3::add_polygon` records a fill, an edge and a width, and `Scene3::render` hands both fill and edge straight to `c.polygon` for every polygon, whatever its projected size. For a dense surface grid or a 3D bar chart with hundreds of bars, the projected quad can be a fraction of a millimetre wide. Its stroked outline then covers it almost entirely, and the outline colour wins. The caller has no idea how small a face will end up, because that is only known after `view.project`, so any decision belongs in `render` and not in the caller.

I'll give each `Prim3` an `edge_room`, a count of edge widths, with 0 meaning "always outline" so existing callers keep their behaviour. `add_polygon` gets it as a defaulted trailing parameter. In `render`, when a polygon has both a fill and an edge and `edge_room` is positive, I take the bounding box of its projected vertices. I keep the edge only if the smaller of the box's width and height is at least `edge_room * width`. Using the smaller side means a tall thin bar drops its edge too. Unfilled polygons always keep their edge, since without it they would vanish.

Callers such as `VSXYZ` should pass a shared threshold. The 2D `BARCHT` path has the same problem with outlines and hatching and needs the same rule applied there. It also needs to skip tick labels that would overlap the previous one. A test should draw many narrow bars in both 2D and 3D and check that a region inside the bars is not mostly near-black. It should also check that the drawn labels' extents do not overlap.